When I delete checked rows with the Recycle Bin chosen, some entries do not actually land in the bin. Links, entries the shell cannot name exactly, and anything on a volume without a bin are deleted off the disk. The shell itself may also delete an entry outright instead of recycling it. All of these rows read "ok" just like the recycled ones, and nothing tells me they are gone for good. The closing message should say how many entries were permanently deleted rather than recycled, so I know what cannot be restored from the bin.

Today `DeletePass::plan` decides per row between two routes. If `fs::shellPathOf` yields a shell path, no case twin sits on the way, and `shellMightLeave` clears the folder, the path is queued in `recycled_` for the shell. Everything else, including links through `removeLink`, is removed through the held handles. Both routes end in a plain `Outcome::ok`. After `recycle()` calls `fs::moveToRecycleBin`, `settle` only checks whether the path has vanished. For covered rows it checks, once per cover through `coverGone_`, whether the covering folder vanished. "Vanished" is all the pass ever learns, so it cannot tell a trip to the bin from a permanent delete. The shell can quietly do the latter too. That loss of information is the whole problem.

So the pass needs two things. First, a better up-front test of what the bin will take. I'll keep a `fs::RecycleBin` for the pass, built only when `to_` is `recycleBin`, and ask it `takesWhole` instead of `shellPathOf`. The shell then only gets entries the bin can take whole in one move. Second, `moveToRecycleBin` should return one `fs::BinOutcome` per entry, in batch order, which I keep in `wentTo_`. Each recycled row records its index in the batch as `handed`. `removed_` becomes a map from folder key to that index, with `kWalked` marking folders removed through handles. I could keep `isGone` probing alone, but it cannot answer the question. Guessing from volume properties after the fact would also be weaker than asking the shell what it did.

The `Outcome` gains `forGood`, set through a small `went` helper. Under the recycle-bin choice, every ok that did not come back from the shell as recycled counts as for good. That covers links removed directly, files and folders removed through handles, and shell entries reported as `deleted`. A recycled row is still refused with `kReasonNotRecycled` if its path remains, and also if the shell reports `stayed`. If `handed` falls outside `wentTo_`, for example because the shell returned fewer results, it is treated as `stayed`. That errs toward "no" rather than a false "ok". With `permanently`, `went(false)` keeps the count at zero, so nothing extra appears.

Covered rows change the most. A row below a folder removed through handles is ok and, under the recycle-bin choice, for good. A row below a folder handed to the shell takes that folder's shell outcome, so `coverGone_` goes away. If a cover is somehow missing from `removed_`, it falls back to `kWalked` and counts as walked. Covered rows count one each, so the number in the message counts rows, which matches how the failed-row line counts.

Outside the pass, `deleteCheckedRows` tallies `forGood` among removed rows. It wraps the closing message with `withDeletedForGood` before `withFailedRows`, so the permanent-delete line sits above the failed-rows line. That helper and the `kDeletedForGood` text belong with the existing failed-rows line. The comment on `DeleteTo` should also describe the new routing. The `<set>` include is no longer needed. I still need to check that every other caller of `moveToRecycleBin` copes with its new return value.

Tests should cover these cases:
- A mix of recycled files, a link, and a handle-deleted folder, checking that only the non-recycled rows are counted.
- Shell outcomes of `deleted` and `stayed` for a folder, checking that its covered rows follow the folder as ok-for-good or "no".
- A shell result vector shorter than the batch, which must read "no".
- Permanent mode, which must never add the extra line.
- A zero count, which must leave the message untouched.